Settings files saved by editors other than Notepad end their lines with LF alone. Today the settings code treats a lone LF as an ordinary byte, so such a file reads as one long line: its keys are not found, and saving the window handle rewrites it with CR LF. The settings code is getting LF support; the fuzz test for the settings loader needs to follow. It should read lines the way the loader does. In an LF file it should check that the handle write-back changes only the handle line, adding or dropping no line end.

The fuzzer writes arbitrary bytes as a settings file and loads them. It saves the handle 4294967295 and then reads everything back to compare. Two of its own reads use the plain reader defaults: Rest builds a TextFileReader on the path alone, and the lines after the save come from ReadTextLines with only kSettingLinesSearched. Both therefore split lines only at CR LF or a lone CR. The reader now takes a LineEnds argument. With kCrUnlessLf it splits at LF when no CR appears before the data ends. The settings code will read with that mode under the name kSettingsLineEnds. Once it does, the fuzzer's own reads would disagree with the loader on any LF file. The line counts and the bytes after the searched lines would then be measured on a different split. So Rest and the after-read both have to pass qb::kSettingsLineEnds. The before-lines presumably come from the same path and need a look to confirm they already use it.

The existing checks compare line by line and check the rest of the file. They cannot see whether a line end was added or lost, because the reader hands back lines without their ends. The writer's contract for LF files is that each rewritten line keeps the LF it had, and a last line without one gets none. I can pin that down by size. In an LF file, the rewritten file should differ from the input only by the handle line's new text. That makes rewritten.size() plus before[line].size() equal to bytes.size() plus after[line].size(). I compute this from the input bytes with a small EndsAtLf helper: find('\r') >= find('\x1A'). This also holds when neither byte is present, since both finds give npos. In a CR file the check cannot hold in general, because a lone CR is written back as CR LF. So I apply the check only to LF files, and the header comment says so.

I considered asking the reader itself whether the file ends at LF, through its EndsAtLf accessor. Computing it from the raw bytes keeps the test independent of the code under test, which is what a fuzz oracle should be.

CheckPlainForm asserts that a line beginning with key= yields its written value unless the value starts with a blank, tab or quote. With LF files, arbitrary inputs now produce many more lines whose values the loader handles differently at the end. The loader probably drops trailing blanks and tabs, so I can no longer demand equality when the written value ends with one. I need to confirm that against the loader before relying on it. The finder checks, FindKeyLine equal to the plain line and FindKeyValue succeeding, stay unconditional. The empty value stays in the compared set.

The rest stays as it is. The rest-before equals rest-after check, the line-by-line comparison with the optional UTF-8 mark, the encoding detection on the rewritten bytes and the reload of the saved handle are unchanged. I read the rewritten bytes once and reuse them for both the size and the encoding checks. Unit tests for the reader and the writer already cover the LF cases directly, so the fuzzer's job is the whole-loader round trip.